Loading a scenario is slow partly because TMapInfo::Load reads and decodes the large ":active:\map\map.bt" bitmap only after Settings.ini and BackgroundObjects.ini. All of this runs on the one thread that also reads goods, upgrades and buildings. The bitmap decode is independent of that work, so it should run alongside it while the results stay exactly as they are now. A read failure must still surface from Load. The map object must never leave background work touching the file manager after it is gone.

Today Load reads Settings.ini, then the background objects, and at the end opens map.bt through OpenDataStream and calls LoadFromStream on the object itself. Nothing else can proceed while that decode runs. TScenarioInfo::Load does a lot of ini reading before it ever reaches the map, so the decode can overlap it if I start it early.

I'll add a BeginLoad that TScenarioInfo::Load calls first. It queues the read on QThreadPool::globalInstance into a separate TBitMapFileData held in a shared pending record. The record also carries a Found flag, an exception_ptr and a QSemaphore that the worker releases when it finishes. I use a shared_ptr so the lambda keeps the record alive. A QFuture would also work, but the semaphore and exception_ptr are tiny and easy to reason about. When Load reaches the bitmap, it waits, move-assigns the bitmap into the base if the file was found, and then rethrows any stored error. The move happens even when there is an error, so a failed read leaves the same partial state a direct LoadFromStream would have left. If BeginLoad was never called, Load falls back to the old synchronous path.

There are edge cases. Calling BeginLoad twice must first wait out the earlier read. The destructor must also wait, because the worker uses the file manager, and the header should say the folders must not change in the meantime. Copying a TMapInfo would be wrong with a pending job, so I delete the copy operations. A test should check that a failure thrown on the worker comes out of Load, that a missing map.bt leaves the bitmap untouched, and that the result matches a plain synchronous load.